The game is getting sound effects such as button clicks, hovers, window open and close, and victory or defeat, all sent as "Sound\Play\…" events. The UI test fixture's Answers() keeps every line starting with "Sound". Once effects fire, the existing music assertions fill up with incidental noise and break. Tests need to check music changes and sound effects apart from each other.

Today Answers() drains events_ and keeps every line that starts with "Test" or "Sound". That made sense while the only sound traffic was "Sound\PlayMusic\…". Now buttons signal ButtonClick and ButtonHover, windows signal WindowOpen and WindowClose, and the result screen signals Victory or Defeat. Every existing expectation such as {"Sound\PlayMusic\None 0"} would then carry those extra lines. Filtering them out completely would lose the chance to test them. So I will divert lines starting with "Sound\Play\" into a separate sounds_ buffer, stripped of that prefix. Music and Test lines still go to the Answers() result.

A Sounds() accessor first calls Answers(), so pending events are drained and sorted, and then swaps out the buffer. Because of this the two calls can come in either order, and a test asserting Answers() alone still keeps the sounds for a later check. The prefix check must run before the broader "Sound" check. The values keep their trailing tag, for example "Defeat 0" and "WindowOpen 0". A test should pin down that Answers() after opening a lost result shows only the music line, and Sounds() shows Defeat then WindowOpen.